The merge benchmark reports one number for how long the program goes without an event-loop turn or a paint, and one memory peak. Both cover everything from choosing the file to the list painted again, so they mix the merge itself with the list reload that follows it. Now that the merge's own work is being made responsive, I need to see its share separately: when the merge returned (committed), the longest freeze and longest unpainted stretch up to then, and the memory peak at that moment. The existing totals and goals should stay as they are.

Today `FreezeWatch` records the time of every event-loop turn and every paint. `longestGap` walks those times and returns the largest difference between neighbours, optionally with where it began. `measureMerge` starts a watch, calls `mergeThroughMenu`, paints the `GameView`, stops the watch, and records `longestWithoutTurn` and `longestWithoutPaint` over the whole span. The merge's own work and the reload of the list afterwards fall into one window, so a long reload can hide an improved merge, and the reverse. `probe` reports a single peak RSS after the merge and the paint as well.

I need a point in time that separates the two parts. The menu clears the status bar by emitting `writeToStatusBar` with the text "_null" once the merge has returned and committed, before the list reloads. I can connect to that signal from the bench and note the time, without touching the menu or the merge. The alternative would be a hook inside the merge code or the menu just for the bench. Listening to a signal that already exists keeps the bench outside the program. The menu may emit "_null" more than once, so I only keep the first one: the watch marks only while `markedAt()` is still negative, and the probe uses a `told` flag.

For the gaps, I'll let `longestGap` take an optional `until`. When it is negative, it behaves exactly as now, so `longestWithoutTurn` and `longestWithoutPaint` keep their meaning and the existing goals stay on the totals. When it is set, the loop stops once the gap's start is at or past the mark. A gap that starts before the mark and ends after it is cut at the mark, because the part after belongs to the reload. Without the cut, a gap bridging the commit and the reload would be charged to the merge. If the signal never comes, the mark stays at -1 and the "to mark" values are the whole-run values. `mergedAt` would then hold -1, which the note would show as a median of -1. That is visible rather than silent, but it is worth remembering if the menu's behaviour changes.

In `measureMerge` I collect `mergedAt`, `ownWithoutTurn` and `ownWithoutPaint` per run. I add them to the notes of the merge-frozen and merge-unpainted rows, formatted as medians. I don't give them rows or goals of their own yet, because the reload part is still being worked on and the totals remain the target. The connection is made on the watch as context and disconnected after `stop()`, so later runs and other measurements don't mark a stale watch.

For memory, the probe runs in a separate process and prints key–value lines. In the merge action I print `merged_peak_rss_kb` with `PeakMemory::peakResidentKilobytes()` when the first "_null" arrives. Since peak RSS only grows, that value is the peak of start-up plus the merge, before the reload adds its own. `probeMemory` reads the key only when present, so the import probe and other actions are unaffected. It appends "peak … MB when the merge had returned" to the note only if any run reported it. I'll need `<algorithm>` for `std::min`.

Checks for this are mostly on the helper. `longestGap` with no `until` must return what it did before. With a mark, it must ignore gaps that start at or after the mark and clip a gap spanning it. A quick run of the bench should show the mark earlier than the end of the run and a merge-only freeze no larger than the total.